In the window, the torque scale to the right of the curve axes is a set of text labels that the plot code places at the model's y ticks, each showing the tick value times two. The window picks its own left ticks from the pixel size, so when the window is resized these right labels crowd, overlap or thin out, and they no longer match the tick marks on the right edge. In the window, the right scale should be laid out afresh like the left one, readable at any size, with tick marks that match its labels. Printed output should stay as it is.

Today the painter treats the "YTicks2" texts as ordinary children. In window layout it recomputes the left ticks with screen_ticks, but the upright right-hand labels stay where the plot code put them, at model ticks. The boxed frame also mirrors every left y tick onto the right edge. So the right scale's text and the right tick marks follow two different spacings, and neither adapts to the label height. right_reach measures those fixed texts to keep room beyond the box.

The labels give no way to recover their values except by parsing strings, so the plot code needs to store the factor. I have it pass kSecondFactor as each label's "UserData", and I move the tag prefix into the graphics header as kSecondScaleTag so both sides share it. From the labels, right_scale collects the factor and the highest label's y, which bounds the scale, since the plot code stops just above the torque curves' top. The highest label's Position gives that bound. One label gives the font and colour. The scale then runs from v.ylo up to min(top, v.yhi) in steps of the factored values.

For the step I follow the left axis's comment: ladder_up of 2.2 line heights in scale units per pixel. Because the scale covers only part of the axes height, that can leave too few labels. When fewer than four steps fit in the span, I take the larger of ladder_down(span/4) and ladder_up of 1.3 line heights, so it gets finer but labels never come closer than 1.3 lines. That needs a new ladder_down, the mirror of ladder_up: the largest 1, 2 or 5 times a power of ten not above the input, with a small tolerance, returning 1.0 for non-positive or non-finite input. I could snap labels to the left ticks instead, but those spacings suit the full axes height, not the shorter torque span.

Once a scale is valid, the painter skips the given labels in draw_children, stops mirroring left ticks on the right in draw_frame, and marks the scale's own ticks there. draw_labels draws the new labels left-aligned at b.right() + g, using the source label's font and its colour, or black if the colour is invalid. They carry no leading dash, because a real tick mark now takes its place. right_reach must measure the new labels rather than the hidden ones: 0.35 of the axes font's line height plus each label's width, probably the same as the gap g. It skips the scale labels, and it skips the rotated unit text too because that text is not upright, though scale_label excludes it because its Rotation is non-zero.

There are fallbacks. Outside the window (c.screen false) or with an invalid view, no scale is built, so printing keeps the given texts and the mirrored ticks. If no label carries a numeric scalar UserData, or the factor is not positive and finite, right_scale returns an empty result and the old behaviour holds. If labels disagree on the factor, the last one read wins. That is acceptable since the plot code writes one constant. When the highest label lies above the y limit, the scale is clamped to yhi.

Tests should pin down ladder_down at and between ladder steps (7 gives 5, 1 gives 1, 0.3 gives 0.2, 0 gives 1). With a screen context, a small and a tall axes should show the given labels hidden, drawn values that are multiples of the chosen step, a top no higher than the highest given label, and right tick marks matching the labels. Without a screen, the given texts are drawn, the box ticks are mirrored, and right_reach still includes the unit label.